Our test helpers can only run the veerpic executable to completion, one run at a time. We want tests where two runs write the same output file at once and must leave one complete result. That needs a way to start the tool without blocking, then collect its exit status.

Today the test support offers RunTool, which runs the veerpic executable, captures its output and returns a RunResult when it ends. A test that starts two conversions racing on one output path cannot be built from that. I need a non-blocking start that returns a pid and a separate wait. The racing test reads the output file for its checks, not stderr or stdout. So I send all three standard streams of the child to /dev/null rather than adding pipes, which would also risk a child stalling on a full pipe nobody drains.

StartTool copies the args so it can hand execv mutable char pointers. It puts VEERPIC_EXE first and ends the array with nullptr. After fork the child dups /dev/null onto 0, 1 and 2 and calls execv. If execv fails, the child calls _exit(127) so no test code runs twice. WaitTool returns -1 if waitpid fails, the exit code on a normal exit, or 128 plus the signal number. The header declares both functions next to RunTool. The test should check that both runs exit 0 and that the shared file afterwards equals one of the two solo outputs.